On Oracle, the emitted and cancelled document listings filter the integration log with NOT IN. Once an accepted log row has a NULL NUMTRANSVENDA, they list nothing at all. Oracle should use the same per-document NOT EXISTS lookup as the other dialects. The index-plan test still needs to show that a NOT IN query would read the whole log.

Today the builder's Emitidas and Canceladas emit a NOT IN subquery on VXINTEGRACAOATEMLOG when the dialect is Oracle, and a correlated NOT EXISTS otherwise. NOT IN against a subquery that returns a NULL yields unknown for every row, so on Oracle a single accepted log row with a NULL NUMTRANSVENDA empties both listings. I am dropping the Oracle branch so every dialect gets NOT EXISTS, with the TIPOENVIO restriction kept for cancellations. Oracle then also uses the per-document lookup on the NUMTRANSVENDA indexes, and the builder comment has to say why.

That breaks NotInLeriaOLogInteiro. It built its NOT IN variant by taking the matching lines from the Oracle command, and those lines will no longer differ. So the test has to write the NOT IN line itself for each NOT EXISTS line it replaces. It tells a cancellation line by the presence of TIPOENVIO and appends the same TIPOENVIO IN list for those. The old equal-size assertion against the Oracle command goes away. The trocadas count still has to prove that at least one line was actually swapped, so the test keeps checking that the swapped query reads the whole log.